When the program records a movie from a camera that sends MJPEG frames, every JPEG frame is decoded twice. The program decodes it once to show and compose the live image, and the movie writer decodes the same bytes again before encoding. A program that has already decoded a frame for its stream callback should be able to give that picture to the movie, so it is recorded in place of the frame's bytes. A picture of the wrong size must be refused, and then the frame is recorded as the camera sent it. Outside a stream callback that writes to a file, nothing is accepted.

Today the session's RunStream hands each frame to the stream callback through CallVideo and then passes the buffer to the movie with Movie->Add, using the compressed length or the full frame size. For an MJPEG camera the writer then decodes that JPEG itself. The form's callback has usually just decoded the same frame into its frame buffer's bitmap for the live image, so the decoding work is repeated on every frame. The stream writer is getting an AddPicture that takes rows already decoded. The session needs a way for the callback to offer such rows for the current frame, and RunStream has to route them to AddPicture and not to Add.

I am putting the offer in the session as a window that is only open for one frame. Before the callback runs, OpenStreamPicture opens it, but only when a movie exists. After the callback, CloseStreamPicture closes it and reports whether a picture came in. SetStreamPicture checks the picture's width and height against the session's format and refuses it when the window is closed. A lock guards the state because the setter may be called from another thread or through a window message. I considered letting the callback write the decoded picture back into the frame buffer, which is how uncompressed composed rows already travel. A compressed frame's buffer is sized for JPEG bytes and the writer treats it as JPEG, so that does not work. A separate, explicit picture path keeps the meaning clear.

The edge cases I care about are these. A picture offered before any stream or after the stream ends must be refused. A stream with no file has no movie, so every offer in its callbacks must be refused. A picture whose height is one row short of the format must be refused, and that frame is then recorded from its own JPEG bytes. A refused picture must never leave a frame out of the movie. Full and Failed from AddPicture behave as they do for Add.

Beyond this file, the app's OnCaptureVideoStream gives the bitmap's scanlines to the session while the frame buffer is decompressing. It does this only for MJPEG decoded to 24 bits with matching dimensions. It sends WM_CAP_SET_STREAM_PICTURE to the capture window, and the synthetic camera probably needs to answer that message by calling SetStreamPicture.

For the test, I extend the recorder that drives the synthetic camera's callback so it can offer a picture on each frame. The picture is a flat 0x30 grey, offered at full height on even frames and one row short on odd ones, and the recorder keeps each answer in Given. I set the camera to MJPG at 64 by 48 and connect. An offer before streaming must return false, and so must one after the stream ends. After five frames into a file, Given must read true, false, true, false, true.

I then open the movie through the shared movie support header. It must hold five frames. The even frames must be flat 0x303030, and the odd frames must match the camera's still scene within a tolerance of 12, which shows they were decoded from the camera's own bytes. A second stream with no file must refuse all five offers.